A cheat that begins inside an earlier cheat's open run script, before that cheat ends, is not reported as a cheat without a pair. Its action's pair only continues the earlier cheat's "1=On" line, so the cheat has no "1=On" line of its own. The report should name such a cheat as having no pair.

Today end_open_cheat and idle_cheats_so_far decide whether the open cheat wrote a pair by comparing account.pairs with pairs_at_cheat_start, which is taken when the cheat starts. In the CheatStartsInsideAnOpenRunScript case, B's action writes a pair. That pair goes on A's still-open "1=On" line, yet it bumps account.pairs, so B counts as having a pair. The test's comment already says B "has none" and that both cheats are number 0, but the findings list no cheat_without_pair for B. A counter can't tell a pair that opens a new line from one that only continues another cheat's line.

I'll replace the counter with a flag, cheat_has_on_line. It is reset at each cheat start and set only when a written pair has pair_line_was_open false. Both places that count a pair need this: account_for_line and account_for_cheat_line. Both checks that read the old counter switch to the flag. The test should add the cheat_without_pair finding at line 5 with B's start text, and keep the other counts as they are.